When a record's values need more memory than can be had, reading the layout input fails badly today. The reading grows its buffers and arrays through std::vector and new, so an allocation failure throws or aborts instead of being reported. With seeded noise, a channel may hold far more values than the usual 5,000,000, so running short of memory becomes a realistic outcome. Reading should report ENOMEM cleanly in that case. It must not report it as a mistake in the record, and it must keep what it has already read intact so that freeing it afterwards works.

Today read_layout_file keeps the lines in hand in a std::vector<char>. It sizes the vector to two blocks and doubles it whenever a line longer than the room arrives. Each resize can throw std::bad_alloc, and nothing here catches it. The same holds for the channel arrays that check_layout_lines fills, and for read_layout_bytes when the whole input is walked at once. None of these paths has a way to say that memory ran out. The only outcomes are a record mistake, a read error or success.

The other pieces are moving to heap_array.h. Channels become plain heap arrays with a capacity, and they grow through give_channel_room and grow_channel. When that growth fails, the checking code reports a new mistake kind, layout_out_of_memory. Its comment says plainly that this is not the record's mistake. So this file has two jobs. It has to hold its own buffer the same way, and it has to translate that mistake kind into ENOMEM wherever it hands a check back to a caller.

For the buffer, I keep a raw char pointer in reading->lines_in_hand, with its size in a new reading->lines_room. make_room_in_hand does the growing. It does nothing when the room is already enough. Otherwise it resizes, and it updates lines_room only on success. Because resize_heap_array keeps the contents, the unfinished line at the front survives a doubling. This relies on resize_heap_array leaving the old array alone when it fails, and the channel code's comment suggests it does. The loop must reread the pointer after every possible growth. So I take it into a local after the growth in each pass instead of caching it across passes. I considered catching bad_alloc around the vector instead. But the rest of the project is dropping vectors for heap arrays, and an explicit failure result fits the errno-returning style of these functions.

For the mistakes, each place where a check can come back is a separate path. The first is the walk of a regular file, which either fails mid-stream or fails at the end. For it I route both failures through after_mistake. It returns ENOMEM on out-of-memory, and it only reads the file again to place a real mistake. Reading again after running out of memory would be pointless and would likely fail the same way. The second path is inside read_again_for_mistake itself: the second, whole-input pass can run out even when the streamed pass did not. That has to become ENOMEM there, not layout_input_changed. The third is read_layout_input's whole-input read, which needs the same check. In every case I clear *check to a default layout_check_data. That way callers that look at the check after a nonzero return see no stale mistake.

free_layout_reading must now release what it owns by hand. That means the channels, through free_layout_channels, which probably lives with the channel code and needs a look there. It also means the lines buffer, and resetting lines_room to zero so that a reused reading starts from scratch. The record-run side already frees its own arrays and turns take_layout_channels into a bool. The callers of read_layout_file and read_layout_input should pass ENOMEM through as an error, not as a record mistake. That still needs checking.

A test should force allocation failure at several points. One is the first two-block buffer. Another is the doubling for a long line. A third is channel growth in the middle of a streamed file. The last is the second pass of read_again_for_mistake. Each should yield ENOMEM with an empty check, never layout_input_changed and never a reported line or field. After each failure, freeing the reading must be clean, and a later successful read on the same reading must give the same values as a fresh one.